The session layer still includes sqlite3.h and writes SQLite's process-wide temp directory by hand. That ties the generic db code to one backend, even though headers are being sorted into api, config, drivers and sqlite areas. The SQLite scratch-directory handling should live with the SQLite driver, so that the session only asks for the private directory to become the scratch location. Tests should check this without touching SQLite globals.

Today TSession::Open, when FPrivateDir is set and the directory exists, calls a file-local helper, SetSqliteTempDirectory. The helper copies the path with sqlite3_mprintf, assigns sqlite3_temp_directory, and frees the previous copy only when sqlite3_temp_directory still points at the copy this code made last time. If someone else has replaced it, the helper still overwrites it with the new copy but does not free that value. The logic is right, but it pulls SQLite into a file that otherwise only deals with sessions and aliases. The components test also reads sqlite3_temp_directory directly. I'll drop the helper and the gTempDirectory global. Open will call SetScratchDirectory, which comes through the drivers' OpenConnection header. The driver side then has to keep the same ownership rule: free only its own earlier copy, and return quietly if the allocation fails.

I'll also move the includes to the new db/api, db/config, db/drivers and platform/base paths, and check that nothing else in this file still needs sqlite3.h. The test should read the directory through db::SqliteScratchDirectory. It should show that an existing private directory becomes the scratch directory, and that a missing one leaves the earlier value in place after Close and reopen.